When a simulation dose row is half-filled or has a rejected cell, it is dropped from the simulation without any message. The user then never learns that a dose they meant to give was ignored. Such rows should produce a warning. Rows left completely untouched should stay quiet.

Right now usableDoses walks setup.doses and silently continues past any row whose isValid is false. The same thing happens to an empty table row and to a row where the user typed a time and dosage but, say, the compartment was rejected. The second case is a real loss of intent, and the problems list that the function already fills for unknown names is the natural place to report it. I don't want to warn on every invalid row, because blank rows are probably common and would flood the list. So I treat a row as "meant" when any of timeOk, compartmentFound, dosageOk or durationOk is set, and add a message naming the row as one-based (row + 1).

The comment on doses in simulation_setup needs updating too. It should say that such rows are left out with a warning, and that rows naming a non-parameter are also left out. A test should pin down three cases. A fully blank row gives no problem. A row with only one accepted cell yields exactly one message with the right row number. A valid row still flows through to the unknown-name check unchanged.